Two FileAddWorker tests build the same scene by hand, line for line. The first is the one about stopping on the window thread mid-command. The second is the one about a drop posted while busy running after the current command. In both, a UI window records the messages it receives, and a worker is parked inside its open-files dialog with a.mp3 chosen until the test lets it continue. The copies can drift apart, and each further test of this kind would mean pasting the block again. I want the scene written once and shared, while both tests keep checking exactly what they check today.

Today both tests open the same way. They call SetUiThread, make a Fixture and a vector of seen messages, and register a window whose callback pushes each message into that vector. They declare in_dialog and go atomics and set f.chosen to music/a.mp3. They install an open_files hook that sets in_dialog and spins until go is set, then build a FileAddWorker over f.manager and f.hooks, ASSERT_TRUE that posting kAddOpenFiles succeeds, and start the worker. After that setup the two tests go their separate ways. Everything after it refers to f, seen, window, worker, in_dialog and go by those names.

I'll pull that setup into a small struct at file scope, something like HeldDialog, that owns the fixture, the seen vector, the window id and the two atomics, and does the setup in its constructor. The lambdas have to capture this instead of capturing by reference over locals. They then reach seen, in_dialog, go and f.chosen through the struct. Because the struct is constructed in place inside the test and never copied or moved, this stays valid for as long as the worker runs. The members are declared in the order they are needed. The Fixture comes first, so f.manager and f.hooks exist before the worker is built. The window starts as kNoWindow and is assigned in the body.

FileAddWorker is constructed from the manager and hooks, which only exist once the fixture is up and the hook is installed. So I can't give it a plain member initializer ahead of the constructor body. Holding it in a std::optional and emplacing it after the hooks are set solves that, and it needs the optional header. A plain member would also force a different construction order, and I'd rather keep the order the tests have now. Destruction runs in reverse declaration order, so the worker is torn down before the atomics and the fixture it points into. That matches the locals today, where worker was declared last.

One behaviour shifts. ASSERT_TRUE can't be used in a constructor, because its early return needs a void function, so the Post check becomes EXPECT_TRUE. A failed post will still fail the test, but the test will keep going instead of bailing out. It would then wait on in_dialog, which is set only when the hook runs, and a post that failed probably never runs the hook, so the test could hang rather than fail fast. The post should never fail here, so I accept that. If it becomes a concern, the check can move back into each test body.

Each test then binds references with the old names: f, seen, window, worker, in_dialog and go. That way the rest of each body stays exactly as it is, which keeps the change reviewable and the assertions untouched. Window is copied as a const WindowId, since it's just an id. I should check whether the stop test unregisters its window at the end, as the earlier busy-and-idle test does. That cleanup should still work through the local window.

No new test is needed. The point is that both existing tests keep passing unchanged: the busy message arrives before the dialog is entered, stopping mid-command still dispatches the worker's messages on the window thread, and a drop posted while busy runs after the dialog returns. If they pass with identical assertions, the shared setup behaves like the old copies.